The update check can be sent a small gzip-compressed body that unpacks to a huge size. Qt does the unpacking itself, so the size cap on the feed is not applied to the bytes that actually travel. With a small read buffer, Qt 6.4 stalls until the transfer timeout instead of failing quickly. The check should read such a reply as plain bytes within the cap and at once report that no version was found.

In UpdateWindow::onOpen, the request gets a transfer timeout and then goes out through network->get. It asks for no particular encoding, so Qt's network layer may advertise compression and will inflate a gzip body before my code reads it. That means the size cap counts unpacked bytes, not what came over the wire. As the note for this change says, with a read buffer size set, Qt 6.4's own inflation of such a body stalls until the idle timeout rather than ending promptly. I set an explicit "Accept-Encoding: identity" header on the request. This is likely enough to stop Qt from decoding the response, so a server that sends gzip anyway only hands me compressed bytes. Those do not parse as a feed and end in the usual "no version" message. I prefer this to inflating the body myself with a limit, because the feed is small and there is nothing to gain from compression.

The test serves a gzip frame around deflated data for 64 MiB of zeros and leaves out the trailing checksum, since inflation should never reach it. The test must pin down four things: the window closes, exactly one box shows NoVersionText, only one request is made, and that request carries the identity header.